The game screen class has grown too large. The monster-turn work runs through methods that sit directly on the play screen: starting a turn, deciding an action, choosing a step, walking, scanning the 7-cell radius, and clearing the acting list. This happens even though a monster-turns object already holds the acting list and the pass request. The wanted outcome is one place that owns the whole monster turn, so the screen stops forwarding to it and the logic can be read and tested apart from the screen. The crowd benchmark/test helpers must keep working unchanged in behaviour.

Today this helper file drives the crowded-cave scenario through the screen. FillCrowd calls play.ClearActingMonsters() and play.ScanRadius7(). TurnOver reads play.ActingMonsters(). ReadyTurn clears the acting list the same way, and StartTurn calls play.StartMonsterTurn(false, x, y) with the player's place. The pass request is already reached through play.MonsterTurns(). So the state is split: the turn object holds the queue and the pass flag, while the screen holds the routines that run the turn. StartMonsterTurn itself mostly pokes at m_monsters.

I am moving those routines onto the turn object itself, which has access to combat, grid world, place and the screen's game services. The alternative is to keep thin forwarding methods on SStateGame. That would leave the header as bloated as before, and these call sites would hide where the work happens. So I remove the screen methods and change every caller to go through MonsterTurns(). That covers this helper and the monster-turn unit tests, which use DecideAction, ChooseStep, StartWalk and StepMonster.

One detail needs care. ClearActingMonsters becomes Clear(true), and I assume the true argument means a full clear of the acting records, matching the old screen method. That needs a check against Clear's other mode, so FillCrowd and ReadyTurn still start from an empty queue. TurnOver keeps the same meaning: nobody is acting and no pass is pending. The tests that should pin this down are the existing ones. The crowd turn must begin and end as before, a walk must take eight frames or four when fast, and blocked walkers must stay put.